The match finder picks up long repeats well, but it is slow on code and record-like data, where many matches are 4 to 6 bytes long. Its only longer chain is keyed on 8 bytes, so it can only be used once the best match reaches 7. Below that, each search walks the crowded 3-byte chain. A shorter key would help there, but it would hurt data made of few distinct letters, where short strings repeat constantly. I want the finder to adapt to the data as it goes, so each kind runs fast, and the output must stay valid.

Today a search walks the short chain, keyed on 3 bytes, for every position. It moves to long_, keyed on kLongKey = 8, only when best.length reaches kLongKey - 1. It also needs one of three conditions: the search is already on that chain, long_first was set from the score, or the short walk ran out of its kHopsBeforeLongerKey hops. The long chain is indexed lazily through WalkLazy and CatchUp. The gap is matches between 3 and 6 bytes. On code and records these are common, the 8-byte key does not fit them yet, and the short chain is long because 3-byte prefixes repeat heavily. So most of the time goes into short-chain links that a 5-byte key would skip.

A 5-byte key alone is the wrong fix. On data with a small alphabet, 5-byte strings repeat nearly as often as 3-byte ones, so that chain would be crowded too, and the 8-byte key is what helps there. Running both longer chains in every search would index two lazy chains and walk both, which doubles the lazy cost for no gain. So I keep middle_ (key 5) next to long_ (key 8), let one serve at a time, and choose between them by measuring. Search becomes a dispatcher to a templated SearchWith<kKey>. Inside it, the old kLongKey - 1 threshold becomes kFits = kKey - 1, and the score and probe logic moves onto whichever chain is passed in.

The measure is steps: links followed on either chain, plus positions CatchUp indexes during the search. A run of searches is counted with the serving key. Then the other key gets a warm-up, uncounted, so its stale chain can catch up. Then it gets a counted run, and the key with fewer steps serves from then on. Before each counted run I call CatchUp up to pos, so only what the searches themselves index is counted. Setting work_bar_ to the serving key's count lets Search cut the challenger's run short once it passes that count, so measuring stays cheap where the serving key clearly wins. When the same key wins again, the serving period doubles up to a cap; a switch resets it. If lazy_walks_ shows the longer chains were hardly used (text, data with few repeats), I skip measuring and let the 8-byte key serve. It fits fewer searches, so its chain is indexed less often.

Edge cases: the idle chain's next_insert falls behind while the other key serves. WalkLazy and CatchUp already start from the window's lowest position, so the stale part is skipped; the work count uses max(next_insert, lowest) for the same reason. Reset must allocate and clear both chains and set the measuring state to start, with the first measurement coming early. RestartAt must clear both heads and set both next_insert values. Both share kLazyHashSize and kLazyChainSize, so one loop handles them.

Making the search a template called from two instantiations probably leads compilers to stop inlining WalkChain and CatchUp, because of their size. Those are the inner loop, so I force inlining with an always_inline macro under GCC-compatible compilers and fall back to plain inline elsewhere. The header gains middle_, kMiddleKey, the two new declarations, the state fields, and updated comments. The constants for run lengths, warm-up and caps belong there too.

Tests should check that output round-trips exactly on text, code-like records, small-alphabet data and inputs long enough to cross several measuring periods and key switches. They should check RestartAt mid-stream after a switch. Small inputs shorter than either key should still work, since CatchUp clamps to size_ - kKey + 1. Compressed size should not get worse on the data where the 8-byte key used to serve.